When a directory path contains "..", such as "a/b/../c", creating it durably also leaves intermediate directories like "a/b" on disk that are never synced. Only the levels of the normalised path should be created, and every one of them made durable.

Today create_directories_durably already works out the missing levels from path.lexically_normal(), deepest first, and syncs those. But it then passes the raw path to std::filesystem::create_directories. That call walks "a/b/../c" component by component, so it creates "a/b" as well. That directory is not in the missing list, so it is never synced and could vanish after a power cut. The fix is to create from the normalised deepest level, the same path the sync list comes from. Then what is created and what is synced cannot drift apart. Resolving the path against the real filesystem would be the other option, but it would change what "a/c" means when symlinks are involved. Staying lexical matches the existing walk.

State takes a path and creates its parent directory. It should store path_.lexically_normal() so its parent and file paths agree with what gets created. The header comments for both State and create_directories_durably should say they work on the normalised path. A test should use dir/a/b/../../c/d with a recording sync. It should check that dir/a never appears, that c/d exists, and that the syncs are exactly dir, dir/c and dir/c/d, in that order.